When the terminal or ssh session running the command-line flasher closes, the process gets SIGHUP and dies at once, mid-command. It should wind down the way it does on Ctrl-C or SIGTERM. The jobs should finish the current flash command and close their adapters, so a chip is not cut off partway through an operation.

Today InstallSignalHandlers registers OnStopSignal only for SIGINT and SIGTERM. That handler records the signal in g_nSignal, and the jobs then stop after their current flash command and close their adapters; a simulated bench saves and unlocks. A second signal ends the program at once. SIGHUP still has its default action, which ends the process immediately, so a dropped ssh session skips all of that. A hangup is the same request as the other two: stop cleanly. Adding SIGHUP to the same sigaction setup keeps the single stop path, including the second-signal escape and the exit code computed from the stored signal, probably 128 plus the signal number. I'll update the comment above OnStopSignal to list SIGHUP and why it arrives.

A test should send SIGHUP during a run against a simulated bench. It should check that the bench is saved and unlocked, and that the exit code reflects SIGHUP as it does for SIGINT. A second SIGHUP should still end the program at once.